The band count of 97 is hard-coded as a bare literal across the reference analysis and the tests. The linear start-bin formula is repeated inline as well. Both should come from the one place where the spectrum layout is defined, so a layout change cannot leave a stale copy behind.

In the reference analysis, raiseBands loops over bands with a literal 97. For every band except the last, it takes the maximum level from the band's start bin up to the next band's start. The "b < 96" guard that skips the last band is the same number minus one, written as a second literal. If the layout's band count moves, both literals have to be found and changed together. The tests repeat 97 and also 16 * i / 3 in the same way. The project already has a SpectrumLayout header, which some tests use for kBandCount, so I include it here and write kBandCount and kBandCount - 1.

The 512 bin bound is a different quantity, the bin limit rather than the band count. I leave it as it is. Behaviour should be the same, so the existing reference tests, which check the lit segments for each band, should pass unchanged. The test files that still use a literal 97 or the inline formula move to kBandCount and linearStartBin as well.